Many places in the members, dividends, certificates, officers and share-capital code work out the current company by turning the COID global into a number themselves. Some keep a local helper for this and some write the conversion inline. Every caller should get the current company's id from one shared place, so this logic is defined once, behaves the same everywhere, and can be changed in one spot.

The share certificate file has a file-local currentCompany() that parses COID.clip() with std::atoi and casts to int32_t. Two callers use it: fromGlobals() and Extract_Guarantee_certs(). The same function appears again as a static member of DividendList and as a free function in the waiver form code. At least seven more places write the atoi expression inline, some without the int32_t cast: ChangeMemberFolio, loadTransactions, CheckDirIntOwnShares, Reorganisation_Wizard and the certificate print and export paths. Copies like these drift. Any later change to how the company is resolved, such as handling an empty or non-numeric COID, would have to be made in every one of them. I am keeping atoi's behaviour exactly, so an unparsable COID still gives 0.

I want one function, currentCompanyId(), declared in a header under main/common. I use a distinct name rather than keeping currentCompany, so the shared function can't collide with or be shadowed by the local helpers being deleted, especially DividendList's static member. I delete each local helper, add the include, and replace every call and inline expression. Some files still need a look for includes of <cstdlib> or the COID header that are no longer used. A test should pin down that currentCompanyId() returns the numeric value of COID after clipping, and 0 when COID holds no number. It should also check that certificate selection picks up that value as its company.